When a build is refused with a named field, the code that marks profile keys as refused scans every paragraph key. It compares each key's control to the field, once per key, on every refusal. The lookup of keys by control should be direct. It should still catch every key that shares a field, since a second spelling can name the same control. Missing key specs should fail loudly instead of dereferencing null.

Today `Values::request`, on a `Refusal`, walks all of `paraKeys()`. For each key it checks that the refusal field is non-empty, that it equals `k.control`, and that the profile has the key. Then it refuses each match. The emptiness test is repeated inside the loop, and every refusal scans the whole table. Separately, `spec` dereferences `keyValuesOf(key)` with no check, so a key missing from the accepted-values table would be undefined behaviour rather than a clear error.

I'll add `paraKeysOfControl(std::string_view)` beside `paraKeys()`. It returns a span of pointers into `kKeys`, built once into a static map keyed by `k.control`. Keys sharing a control land in one vector, so second spellings are kept in table order. An unknown control returns an empty span. The string_views point into the static table, so they stay valid.

The caller hoists the empty-field check and loops only over the matches. `spec` throws `std::logic_error` naming the key when the table has no entry.

Tests should pin that two spellings of one control both come back, that an unknown control yields nothing, and that refusals still mark only keys present in the profile.